The grid's hover tip sometimes opens in the wrong place on multi-monitor desktops. Today it is clamped only to the client area of the one display that holds the owning window. When the pointer sits on another monitor, or near a seam between monitors, the tip can land on the wrong screen or be pushed far from the pointer. It should open beside the pointer on whichever monitor the pointer is on, stay inside that monitor's usable area, and never cover the pointer. This placement rule should also be testable without a real display.

Right now `ShowTip` converts the pointer to screen coordinates and adds a fixed downward offset, `kPointerOffset`. It then picks a display with `wxDisplay::GetFromWindow(m_owner)`, falling back to display 0, and clamps against that display's client area. It shifts left if the tip overflows the right edge and flips above the pointer if it overflows the bottom. The trouble is the display choice: it follows the window, not the pointer. A grid window that spans two monitors can put the tip on a screen the pointer isn't on. The clamping also uses `GetRight()`/`GetBottom()`, which are inclusive, and that is easy to get off by one.

I want to move the geometry into a pure function, `CGridTipPlacement::Place`, which takes the pointer, the tip size and a list of monitors. Each monitor carries its full geometry and its client area as plain rects. I could rework the inline code to call `wxDisplay::GetFromPoint` instead, but that keeps everything tied to wx and real hardware, so no test could cover it. With plain `SGridPoint`/`SGridSize`/`SGridRect` types, the window just builds the monitor list from `wxDisplay::GetCount()` and converts `wxRect` to exclusive right/bottom edges in `ToRect`. The pointer offset constant goes out of this file, since the placement code owns it now.

Edge cases for the placement code and its tests: a pointer on a secondary monitor with negative coordinates, and a pointer in a gap that no monitor geometry covers, which probably needs a nearest-monitor fallback. Also an empty monitor list, a tip larger than the work area, a tip near the right or bottom edge flipping or shifting while still staying off the pointer, and a taskbar that makes the client area smaller than the geometry. Tests should pin the exact returned points for each of these.